The tray menu is tied to the update engine: it takes the engine in its constructor, hears the engine's statistics signals, and sets the engine's frequency itself. It should be a plain view that shows captions and reports choices, with the wiring done elsewhere, so it can be built and tested on its own.

Right now TrayMenu's constructor takes an UpdateEngine* and does three engine-specific things. It connects pobranoChanged and aktChanged to the two disabled statistics actions, and each frequency item's triggered lambda calls engine->SetUpdateFrequency before emitting frequencyChosen. That means the menu can't exist without an engine, and the frequency path runs twice: once straight into the engine and once through the signal. The new Assembler is supposed to make every connection between parts in one place, so the menu should only say what was clicked and show what it's told.

I'll drop the engine parameter and make the constructor explicit with a default null parent. The pobrano and akt actions become members, and two small setters, showPobrano and showAkt, set their text. Triggering an item then only emits frequencyChosen, and the assembler connects that to the engine. The placeholder captions and the default "normal" check stay as they are. Tests should cover two things: a frequency click reaches the engine only through the assembler's connection, and the engine's statistics updates show up in the menu captions.